Scanning backward for a byte followed by one of two letters, matched without regard to case, is a hot spot when texts are processed at memory speed. It checks only eight places per step. On x86-64, where every processor has 16-byte vector instructions, it should check sixteen places at a time. It must still find the same last match, or report none, for every input length and alignment.

prevBytePair starts with p at end - 1 and tests the places before p. Each place holding c is paired with the byte after it, which is ORed with 0x20 and compared to a and b. The main loop is a SWAR pass over 64-bit words using the zeroBytes trick, followed by a byte-wise tail. Moving to SSE2 doubles the width and replaces the zero-byte arithmetic with plain compares. I only enable it where __SSE2__ or _M_X64/_M_AMD64 is defined, so other targets keep the current path unchanged. Each step loads p - 16 as the candidate c bytes and p - 15 as the following bytes, ORs the second load with 0x20, and compares it against both a and b. I AND that with the c compare and take a movemask. Because the search runs backward, the highest set bit is the answer: 31 - countl_zero on the 32-bit mask gives its index within the block.

The bound p - begin >= 16 keeps both loads inside [begin, end). The second load reaches p, which is end - 1 on the first step. When fewer than sixteen places remain, the existing 8-byte loop and byte loop finish the job. Tests should place a match at every offset across lengths that cross the 16- and 8-byte seams. They should check that the last of several matches wins and that upper-case followers are folded. They should also cover a c at the very last position, which has no follower.